Gift places are too easy to spot. Each one is drawn with a bright gilt rim, so it glows against the scenery and shows the player where a gift belongs before they have looked for it. It should look like the faint mark a thing leaves where it stood for a long time: a little darker at its edge, part of the room, and found by what stands around it. A glass gift's place on pale china must still show. Separately, the sewing cabinet's two drawers look alike, so the drawer that holds the thimble should be clearly told apart from the other.

Today GiftPlace takes the gift's own art and, over each solid pixel, grades the pixel by how close it is to the art's edge. The outermost ring (edge 2) gets a warm gold, 0xf0d088, at an alpha between 0.55 and 0.7. That alpha is scaled by a lit term that brightens toward the top-left, so the rim catches light like gilt. On pale ground, for glass, the outer ring is a strong dark brown at 0.75 instead. The next ring in is a mid gold, and the inside is a dark shade at 0.32. The effect is a glowing gold outline. That is exactly the problem: the eye goes straight to it, and the place stops belonging to the room.

I want the mark of something that stood there: one dark colour, 0x1a0e06, throughout, and very light. The inside drops to 0.08, the inner ring goes to 0.1, and the outer ring to 0.16, so the edge is only a little darker than the middle, the way a dust outline reads. The lit term exists only to make the gilt shimmer, so it goes. I could keep the glimmer and just dim it, but any gold rim still reads as a highlight rather than as wear, so I am dropping the colour altogether instead of tuning it.

The glass case still needs care. A glass gift's art is mostly faint, and on pale china a 0.16 outline would all but vanish. The onPale flag already widens the shape to the glass's faint parts, and that stays. I will give onPale a stronger mark, 0.3 on the outer ring and 0.18 on the inner, still in the same dark colour, so its place is not lost on the china. The key property does not change: only solid pixels of the gift's picture are touched. So the gift, drawn at the same place with (cx, cy) as its middle, covers its place wholly, and nothing shows around it once it is set down. The comment above GiftPlace needs rewriting to say all this.

The sewing cabinet has the same kind of legibility problem, just the other way round. It has an upper drawer and a lower drawer front with a round gold knob, and the two read alike. I will replace the lower knob with a small lit lock plate and a dark keyhole, so that drawer plainly does not open. Then I will hang a red thread from the lip of the sewing drawer down the cabinet's front. It is a wavy line of small dots stepped along a sine, ending in a pale needle, so the drawer holding a thimble announces itself.

Cord, which is being made shared, is tempting for the thread. But it draws a straight dark line with a grey hook at the top, and that would read as a hanging cord rather than loose sewing thread, so a hand-drawn wavy path fits better here.

To test this, I would render a scene with each kind of gift place and check three things. A place pixel is only slightly darker than the ground and never brighter or gold-tinted. A glass place on china stays visibly darker than an ordinary one. Drawing the gift over its place leaves no mark outside the gift's solid pixels. For the cabinet, the lock plate should sit where the knob was, and the thread and needle should stay within the cabinet's front.